When the user clears the count or hour field, the range rule puts "1" back in it. The caret then sits before that "1", so typing 40 gives "401". The typed number should replace the correction instead, so the field shows exactly what was typed.

KeepInRange reads the field's leading integer. If the value is below the lower bound, it writes the lower bound's text; if it is above the upper bound, it writes the upper's text. The caret is left wherever the edit control puts it after the write, which is before the new text. The next keys therefore go in front of the correction. I want the correcting text selected after it is written, so the next keystroke replaces it. The window engine has no call for that yet, so I'll add SelectAllText(Form, EditBox control) next to ComboItemValue. It looks up the instance and uses the same fatal error for a missing window or control. It sends EM_SETSEL 0, -1, and only when the hwnd exists. I'll declare it in the engine header.

KeepInRange is restructured to pick a correction, return early when there is none, and then write and select. A value already in range must not be selected: the selection only follows a correction. A test should clear each field with WM_CLEAR and type characters with WM_CHAR. It should then expect exactly "40" in the count field and "9" in the hour field.